When C_SetAttributeValue is refused because the session may not write the object (for example, a read-only session acting on a token object), the card still gets written first. This happens because taking the object for update already writes to the card. A change that is refused should leave the card untouched. The permission check therefore has to happen before anything reaches the card.

Today SetAttributeValue looks up the map file and then takes the object with CObjectHold::ForUpdate. Only after that does it call CheckMayWrite with object->IsToken(). Taking the object for update already writes the card. So when a session is not allowed to change a token object, the call fails only after the card has been written. Whether the session may write depends only on the session, the token and whether the object is a token object. All of that is known from the object as it stands, without the card.

So I check first, using a short-lived read hold: CObjectHold::ForRead(hObject, false), then CheckMayWrite on probe->IsToken(). I scope this hold so it is released before ForUpdate takes the object. I keep the map-file lookup where it is, ahead of both holds. Its comment says the lookup may add objects to the collection the held object is in. A test through the module on a simulated card should confirm that a refused change leaves the card's write counters unchanged.